Some PDF pages still run far past their time budget. The timer can only stop work that MuPDF checks for an abort, and several costly paths never check: tiling pattern cells, Type 3 glyphs, mesh shadings and the loop that repeats tile cells. Sheared tilings also slip past the estimate of how many cells will be walked. Any such page should fail quickly as timed out, and the next page and the next document should still draw normally. The test should cover each of these cases and measure processor time, so a busy machine cannot make it flaky.

The budget test currently covers two fixtures. One is fine-tiling.pdf, which is refused up front under the real budget. The other is endless-operators.pdf, which the timer stops with a budget of one second. The test measures wall-clock time with steady_clock and allows budgetSeconds + 2. The adapter sets its fz_cookie abort flag from the timer. That flag only reaches code that is handed the cookie. Pattern cells, Type 3 glyph runs, shadings and fz_draw_end_tile's repeat loop run without a cookie, so the flag never stops them.

The fix in the adapter is to register the document's cookie as the context's abort cookie with fz_set_abort_cookie, so those inner loops also see the flag. A half-finished Type 3 glyph or a truncated font bbox could then be left behind in the store or the glyph cache. When a page times out, I'll empty both so later pages rebuild them. tile_repeats also needs to count cells the way fz_draw_end_tile walks them, in pattern space over the inverse-transformed draw area. Otherwise a sheared pattern that covers the page with a few cells looks cheap while 10^9 cells are actually walked. Adding per-path abort checks inside MuPDF would be an option, but one context-wide cookie reaches them all.

For the test, each case gets an explicit ceiling, mostSeconds, and the elapsed time is measured with ProcessorSeconds rather than the wall clock. I expect that helper to already exist in the file, since the budget itself is in processor time, but that needs a look. Wall time under a loaded CI runner would make the bound unreliable. A ceiling of 2 for every case fits both groups: the precomputed refusals should fail almost at once, and the one-second timer cases should stop shortly after their budget.

The new fixtures each exercise one path. sheared-tiling.pdf and big-cells-fine-steps.pdf should be refused by the repeat estimate. tiling-operators.pdf, big-cells.pdf, mesh-triangles.pdf, mesh-patches.pdf and type3-glyph.pdf should be stopped by the timer. For every case the test asserts kTimedOut, that no JPEG is written, and that the following page, when there is one, and the next document still draw under the same timer. That last check is what shows the purged caches leave no partial glyphs behind.